Edits to a schedule cannot be taken back. A wrong Add, Modify, Move or Remove on the basic, advance or detail list has to be repaired by hand. Closing the window, or starting New or Open, throws away unsaved work without a word. A logout or termination signal loses it too. I want every list edit to be undoable and redoable from an Edit menu with the usual shortcuts. Close, New and Open should ask before unsaved changes are discarded. When the session ends, no question should be asked, and the changes should be kept so the next start can offer them back.

Right now each list button is wired straight to its handler, such as NormalAddCmd_Click or DetailRemoveCmd_Click. The double-click helper calls the Modify handler itself through a member pointer. closeEvent only sets unloaded_ and runs Form_Unload. NewCmd_Click and subNew_Click call NewSchedule directly, and the Open entries call OpenSchedule. OpenSchedule and SaveSchedule both return void, so no caller can tell whether a file was actually read or written. The form never records what changed and never knows whether the schedule differs from what is on disk. That is the root of both the missing undo and the silent discards.

The history and clean-state tracking belong in their own object, edits_, which the form owns. It gets the window, mainLists(), a refresh callback, a caption callback and a save callback. The refresh callback redraws the three lists and runs ButtonStatusSetup, and the save callback returns SaveSchedule(false). I don't want recording spread across fifteen handlers. Instead, connectHandlers builds a small factory, undoable, that wraps each handler in edits_->record with a label and the list it touches. The handlers stay as they are. The double-click path then just calls modify->click(), so it takes the same recorded route and cannot drift from the button. edits_ is created after connectHandlers. That is fine because the lambdas only dereference it when a click happens. It must exist before Form_Load, and started() runs after it, so the loaded schedule is the baseline and any recovery offer probably happens there.

SaveSchedule and OpenSchedule need to return bool so that markClean is called only on real success. For Save, every early exit gives false: CheckScheduleSavable failing, a cancelled save-as dialog, or writeSchedule failing. I restructure the overwrite branch so a failed write returns false rather than returning nothing. New and Open go through newCommand and openCommand. Each asks confirmClose first and is recorded as a step, so a mistaken New can be undone. New always marks clean afterwards, while Open marks clean only if opened came back true. A cancelled Open dialog leaves the dirty state alone.

closeEvent is the delicate part. If the session is already ending, there is no question. Otherwise confirmClose asks, and the session may end while that dialog is up, so I check sessionEnding() again before ignoring the event. The same check guards closedNormally, which probably clears the recovery file, because that must not run during an ending session. EndSession calls edits_->endSession() only when not yet unloaded, then close(). Whatever reacts to signals or logout should call it, and that wiring still needs a look.

The header needs a forward declaration of EditCommands, the edits_ member, the bool return types with short comments, EndSession as a public method, and the two private command helpers.

Tests should pin down several behaviours:
- undoing an Add, Move or Remove on each list restores the rows and the selection;
- double-click Modify is undoable;
- a close with unsaved changes asks, and declining keeps the window open;
- a successful save clears the dirty state, and a cancelled or failed save does not;
- New and Open ask first;
- a cancelled Open leaves the schedule dirty;
- an ending session closes without a prompt and leaves a recovery file.

The recovery file path should be removed before and after each test so runs do not leak into each other.